The block scoring in the banded pursuit has to offer a kernel route beside its BLAS route, and that route needs scratch memory. Each crew member should have its own reusable scoring scratch, not one allocated per call or shared across threads. The gate should close only where the chosen route actually contends.

Right now the pursuit calls rescore on a block without any scratch buffer. The gate is closed when there is more than one crew member and blasGemmContends() is true, which ties it to the BLAS alone. Once scoring runs through the shape's scorer, which may take a kernel route, two things have to follow the scorer. The gate should ask shape.scorer->contends(). The scorer also asks for scratch of scratchSize() doubles, so each Member gets an aligned scoring buffer next to its atom buffer, in the same 64-byte-aligned struct so members do not share cache lines. I allocate it lazily in scoringScratch, the way atom is allocated on first use in advanceBlocks. Both the initial scoring pass in run and advanceBlocks fetch the pointer once per range and hand it to rescore.

One edge case is a scorer with a scratch size of zero. In that case I skip allocation and pass a null pointer, so rescore and the scorer have to accept null. I also need to check that rescore's signature is changed everywhere it is called. A test should check that both routes give the same selections, that the gate is open when the kernel route is taken, and that running two threads together gives no overlapping scratch.